The test that checks the frame error texts compares the "device busy" message only in Russian. It depends on whatever language the process happens to be in, and it never checks the English wording. The program now chooses its language before the main window opens, so both versions of the busy message should be pinned. The test should also not leave the language changed for the tests that follow.

Today ErrorTextsAreVerbatim compares TKV_RS::BusyText() with the Russian sentence and nothing else. That holds only while the global language flag reads Russian. The start-up code now sets the language from the ini file early, and the language setting can be flipped from anywhere. A test that assumes the default is fragile, and the English text is left untested. The RS232 delay and exchange texts are checked in English with no language set. That suggests they do not depend on the flag, so I leave them alone.

I will include language.h and call SetEnglishVersion(false) before the Russian check. Then I call SetEnglishVersion(true) and check that the text reads exactly "The device is busy. It may be in local control mode." At the end I set the flag back to false, because it is process-wide state and later tests in the same binary probably expect Russian. I keep the checks as exact string matches, since the point of the test is verbatim wording. One risk remains: if an EXPECT fails partway, the flag is still reset, because EXPECT does not return early.